When an output file cannot be written beside its name and is written in place instead, a failed run handles it badly. A file the run newly created stays behind half-written, even though a temporary file in the same situation is removed, including when a signal ends the run. An old file overwritten in place and then left incomplete is reported only as "not written completely", which hides that its earlier contents are already gone. Also, output sent to standard output or error should go out in blocks like a file, not piece by piece, after what the console printed.

Today CompletedOutputFile has three paths. It writes a standard stream directly by pointing stream_ at it. It writes a temporary file created by createTemporary_ and renames it in complete(). Otherwise it falls back to createWritten(out_, file_) and writes in place. Only the temporary path cleans up: the Temporary member removes its file in its destructor, and setPendingTemporary records the name in static storage so removePendingTemporaryAndEnd can unlink it on an interrupt, kill or hang-up. A new file opened by the in-place path has no such owner. If the run fails or is signalled, the partial file stays under the real name, which breaks the rule that a failed run leaves nothing behind.

I will generalise Temporary into a Created holder. It owns either the temporary file or a new file written in place. A set() method takes the name, installs the signal handlers and fills the static buffer. That folds removeTemporaryOnSignals and setPendingTemporary into one call, so both creation paths share it. The static names change to match, since the buffer no longer holds only temporaries. A new createInPlace_ calls createWritten as before. When nothing existed, it registers the file with set(resolvedPath(file_.name)). The resolution matters because stat fails on a dangling symlink: createWritten then creates the link's target, and unlinking the given name would remove the link and leave the half-written target behind. A name longer than the static buffer is simply not marked pending for signals, but the destructor still removes it.

complete() has to change with this. It renamed only when the temporary name was non-empty. Now target_ tells the two cases apart: it is set only by createTemporary_, so the rename happens only when target_ is non-empty. Release must happen in both cases, or the destructor would delete a new in-place file the run has just finished. I replace closeWritten with an explicit flush, close and check, so the failure can go to throwNotWritten_. That function raises the new FileNotWrittenInPlaceException when overwrittenInPlace_ is set, and the plain FileNotWrittenException otherwise. The flag is set only when an existing file was a regular file. A device or pipe written in place loses no stored contents, so it keeps the ordinary message. The exception class, its message and a message test case go into the exceptions code next to FileNotWritten.

For standard streams, making stream_ point at std::cout or std::cerr means every insertion goes straight through, and cerr flushes per operation. Instead I wrap the stream's buffer in a ForwardingBuffer owned through standardBuffer_ and give it its own std::ostream, standardOut_. Output then goes out in blocks like a file. I copy the standard stream's tie onto standardOut_, so whatever the console printed earlier is flushed first, as it would be on the stream itself. complete() flushes standardOut_ and checks it. The result-file code in the other module gets the same wrapper, so both places behave alike.

The constructor must initialise standardOut_ with a null buffer and overwrittenInPlace_ to false, because the in-place path sets the flag only when a file exists. Member order matters too: created_ is declared before out_, so out_ is destroyed first and the file is closed before Created removes it.

Tests should pin down four things. A new file written in place (for example, one whose name is too long for the temporary suffix) is gone after a failed run. An old hard-linked regular file that fails gives the new message text exactly. A completed in-place new file survives. Output to standard streams still follows earlier console output.